The marker-processing logic in the contact code draws warning signs itself and pulls in presentation and render headers. That ties simulation to drawing. Signs still need to appear on screen and sound once per episode, but the simulation should only say which signs are showing and leave drawing to the presentation side.

Right now `showSign` takes an `SDL_Surface*` and calls `drawPicture` at fixed sign coordinates. `processMarkers` passes `warnOpenImage` or `warnFunnelImage` from the assets module, so the contact code depends on present/assets, present/render and the old sound header. I'll have `showSign` record the marker's `slot.code` into a per-frame array that `processMarkers` clears at its start, and that `resetContactState` also clears. The renderer can then map codes to images and place them itself. The sign position constants move out of the contact code. `signalSound` is played from here, so its definition moves to the contact module, and the assets file drops its definition and extern and includes `sim/contact.h` instead.

The array is sized `MARKER_SLOTS`, and each active marker adds at most one entry per pass, so it probably cannot overflow. Whoever loads `signalSound` still needs checking. A test should cover three things: the shown list matches the active sign markers each frame, it empties between frames, and the signal still plays once per episode.